The string tests are split more finely than they need to be, and the IRQL checks are spread across suites. Unicode-to-ANSI and ANSI-to-Unicode conversion live in two separate tests. Neither checks that the string pool is empty afterwards, so a leaked conversion buffer would go unnoticed. Separately, the string, namespace and registry suites each carry their own "refuses DISPATCH_LEVEL" test, each with its own raise/lower boilerplate. I want the string conversions covered together, including a no-leak check. I also want the check that string routines are refused at DISPATCH_LEVEL to sit with the other IRQL checks in the verifier suite.

Today the string test file has UnicodeToAnsiAllocatesOrTruncatesWithOverflow and AnsiToUnicodeNeedsRoomForTheTerminator as separate tests. The second one builds its own machine. It checks that an 8-byte buffer overflows for "COM3" while a 10-byte one succeeds, and that the allocating form reports MaximumLength 10 and is emptied by RtlFreeUnicodeString. Nothing in either test asserts that the pool has no string allocations left at the end. There is also PassiveOnlyRoutinesReportAtDispatch, which raises to DISPATCH_LEVEL by hand, calls RtlCompareUnicodeString, and looks for an IrqlTooHigh report.

The verifier suite is taking over the IRQL coverage as one table-driven test, PassiveOnlyRoutinesAtDispatchLevel. Each row names a routine, the call, and the expected violation. RtlCompareUnicodeString becomes one of those rows, next to KeFlushQueuedDpcs, KeSetEvent with Wait=TRUE, paged-pool ExFreePoolWithTag and IoCreateSymbolicLink. The namespace and registry suites lose their own dispatch-level tests in the same move. The per-file copy here would then only duplicate a table row with weaker checking, so I drop it rather than keep two sources of truth.

For the conversions, I fold the ANSI-to-Unicode half into the existing test and rename it ConversionsAllocateOrTruncateWithOverflow. That way one machine and one pool reference cover both directions. The first half already binds src to the UNICODE_STRING "COM12", so the ANSI source becomes ansi, and the owned result becomes wide so the names read by direction. I could have kept two tests and added a pool check to each, but a single closing check covers everything both halves allocated. It also puts the terminator rule right after the truncation rule it contrasts with: ANSI output truncates to what fits and stays terminated, while Unicode output fails outright when there is no room for the terminator.

The closing assertion is pool.countInUse(emu::kRtlStringTag) == 0. I still need to confirm that the conversion routines tag their allocations with that constant and that it is visible from the test. If they use another tag, the check would pass vacuously. The check also depends on the first half freeing whatever its allocating call produced before the end of the test; if it does not, the new assertion will surface that, which is the point. The exact-size buffer case must still leave Length at 0, so a failed conversion writes nothing.

The test should pin down the overflow status and zero length for the 8-byte buffer, and success with the right text for the 10-byte one. For the allocating form it should pin MaximumLength 10, Length 0 after the free, and an empty string pool at the end. The dispatch-level behaviour of RtlCompareUnicodeString stays covered by its verifier row, which expects exactly one IrqlTooHigh report.